The job controller has no way to run as one node among several on a shared job table. An operator needs to give each controller a node name in the INI file (KNOTEN) and to set how long a node may stay silent before another takes over its jobs (KNOTENTIMEOUT). A malformed name must not be cut or used as it is. It has to stop the controller at start-up with a clear log line and a nonzero exit code, before any database row is touched. A timeout set too low should be raised to a sane minimum.

Today ReadConfigOf reads the main log path, the debug log, the connection file, the SQL timeout, the transfer file list and a few other keys from [JOBATR]. It knows nothing about cluster nodes. I add KNOTEN and KNOTENTIMEOUT to the Config it builds. I read KNOTEN with a limit of 255 rather than 16. A name that is too long then stays too long and is refused, instead of being cut to a prefix that would pass. An empty name is valid and means single-controller mode. Any other name has to be 1 to 16 ASCII letters, digits, '-' or '_'. Spaces, quotes and non-ASCII bytes such as UTF-8 umlauts are rejected. The timeout defaults to 60 and is clamped up to a minimum of 10.

Refusal belongs in the controller, not in config parsing. Config only records node_name_valid. StartUp logs the banner and the pending log_lines, then writes the invalid-name message and stops before CreateRecord or anything else that talks to the service or the database. Run currently returns 0 when StartUp fails, so I add an exit code member so a refused configuration can exit with 2. The MessagesDocTest count of read keys goes from 11 to 13, and the shipped INI probably needs the two keys as well.

The config test should fix the edges: a missing key gives an empty name and 60, and an empty name with timeout 5 gives 10. A 16-character name passes, but 17 characters, a space, an apostrophe or a UTF-8 byte is refused with the raw name kept. A controller test should check the exit code, the exact log and that no DYE file appears.